The layer applier's accounting and ordering need fixing. Disk use comes from the old capacity and inode-count estimate, not the disk the image store actually formats. A hard link to a symbolic link is charged as a shared inode, but mkfs.ext4 gives it an inode of its own. Freeing a link's target can leave the count for the shared inode wrong. A link may also resolve against an entry its own path has just replaced. Whiteouts should hide only lower layers, simply. Every intermediate directory should count as work and charge only its own name, so the budget matches what the disk will hold.

Today each applied layer bumps `layerNumber_`, and every node carries `written`, `declared` and `lowerGone` marks. Whiteouts run inline as entries stream past. When one arrives, `keepThisLayers` and `removeLowerBelow` must separate what this layer already wrote from what lower layers left. They undeclare kept entries and open directories lazily through `OpenedDirectory`. `openParent` and `markDeclared` have to maintain those marks as well. It works, but it is a lot of state for a single rule: a whiteout never touches its own layer.

I would rather read the layer twice, whiteouts first, then everything else. In the first reading nothing of this layer exists yet, so a whiteout can remove whatever it names outright. An opaque whiteout empties the directory, and a plain one drops one child. The marks, `keepThisLayers`, `removeLowerBelow` and `OpenedDirectory` all go. Each reading constructs its own `OCILayerArchive`, so the blob is decompressed and checked against its digest twice. That doubles the reading work, but only linearly. Both readings normalise and bound the path, and only the reading an entry belongs to calls `countEntry`, so each entry is still counted once. The whiteout side opens the parent directory only when there is something to remove.

Shared inodes are kept today as a node index in `state(node).inode` plus `otherNames` on the target. If the target is released first, the survivors still point at a dead node. The entry tree now reuses released records, so that index can come to mean some unrelated node. I will move sharing into a separate table of `{blocks, names}` slots with a free list, referenced by index from `NodeState`. `release` resets the node's state with `std::exchange`. While other names remain, it releases one hard-link charge. The last name frees the slot and releases the inode's blocks. This holds whichever name goes first.

The hard link itself has three problems. First, it looks up its target before removing what its own path replaces. A link at a replaced directory's path can then name something under that directory that is about to vanish. So the lookup moves after the removal, and such a link fails as naming no entry. Second, mkfs.ext4 gives every name of a symbolic link its own inode. A link to one is therefore charged as a symbolic link, with the size read by `fstatat` on the target, rather than through `chargeHardLink`. The on-disk tree still gets a real `linkat` for it. Third, devices live only in the entry tree, so they still get a node of their own and no `linkat`. The target's directory is now opened up front for every non-device link.

In `openParent`, each directory `makeDirectories` creates now charges only its base name. It also counts as an entry, so a deep path made and removed repeatedly costs no more than that many entries. The constructor takes an `ExtFilesystemCapacity` for the budget. Callers and tests need to measure the real disk. The integration tests probably do that once per capacity through the format's `capacity`.

Tests should pin down several things. A file and a whiteout of it in the same layer must keep the file, in either order. An opaque whiteout must spare the same layer's siblings. Removing a link's target before the link must leave the budget exactly where it would be with neither. A hard link to a symlink must cost an inode. A link into a subtree its own path replaces must be refused. A disk filled to its exact bound must still fit.